The include blocks in this file and several others are in no consistent order. Project headers come in a random sequence, and some line wrapping drifts from the formatter's output. Reading them is harder and diffs get noisy. The includes should be sorted consistently and the formatting normalized, with no change in behavior.

Right now this file lists its project includes in no particular order. "chords/BaseAcordesViolao.h" comes first, "app/Nucleo.h" sits in the middle, and the local "MontadorBaseAcordes.h" comes last. The other test, benchmark and app sources have the same problem, and a few of them also have hand-wrapped dynamic_cast and call expressions. These don't match what the formatter now produces. Nothing is wrong functionally.

I'll apply a single rule everywhere: one block of quoted headers, sorted alphabetically by path. This puts bare local headers such as "MontadorBaseAcordes.h" ahead of the directory-prefixed ones, because uppercase sorts before lowercase. I'll keep the same set of includes and only reorder them. The one risk is a header that secretly depends on an earlier include. I probably need to build everything to confirm none exists. Behavior must stay identical, so existing tests passing unchanged is the check.